The scanline overlay texture generator writes past the end of its pixel buffer. Its last black row lands outside the texture, which corrupts memory or crashes. It should darken every third row that actually exists and never write outside the texture.

`scanlinePixels` builds a white RGBA buffer of `kNoiseSize` × `kNoiseSize` pixels. It then blackens row 3i + 2 for i from 0 through 85 inclusive. The last of those rows is 257, which falls outside the texture. The index `(3 * i + 2) * kNoiseSize + x` then points beyond the end of `rgba`, so the final pass of the loop writes a full row out of bounds. The cause is the hard-coded 85. It is not tied to the texture size.

I'd rather make the loop condition `3 * i + 2 < kNoiseSize` than change 85 to 84. That keeps the pattern correct if `kNoiseSize` ever changes, and the bound sits next to the index it protects. A short comment explains why the old count overran. The inner loop over x already stops at `kNoiseSize`.

A test should check three things. Every row 3i + 2 that lies inside the texture is black. Every other row stays white. The buffer length is still `kNoiseSize * kNoiseSize * 4`. Ideally it also runs under a bounds-checking build to catch any stray write.